The test AnOpeningSecretZoomsFromItsCell is flaky. Its result depends on which tests ran before it, because secret cells are placed with rand(). The test should give the same result every run, whatever the test order, so a failure points to a real regression.

The test sets the progress level to 4, opens the board and checks that an opening secret board is drawn small at its pocket cell and grows through the zoom. Secret cells are drawn with rand(), so the cell it starts from, and how far the zoom has come after two updates, depend on the global generator state. Earlier tests in the same process leave that state different each time. That makes the test's result depend on test order.

The simplest fix is to seed the generator in the test itself, before OpenBoard, using std::srand(1) and including <cstdlib>. Seeding in the fixture would also touch every other BoardTipsTest case, which don't need it. A short comment will say why the seed is there. I still need to check that the assertions hold with seed 1. The test should then pin down the start-at-cell and landed states for that fixed cell.